The test suites still refer to parameter indices through the old `param_index.h` header and its `P_*` names. The plugin's parameter definitions now go by the `PARAM_*` names from `param_table.h`. The tests should use those same names so they keep building and stay consistent with the rest of the project. They should keep setting the same parameters to the same values.

Right now this test's `effect_host(int variant)` helper builds a `Host`, runs global and params setup, and then sets in/out, the inside and outside thresholds, render mode, interpolation, power (2.5) and the blur mode and size. It does this through the `P_*` constants from `param_index.h`. The parameter names now live in `param_table.h` with a `PARAM_` prefix, so these references have to follow. Every other test that touches parameters has the same dependency: the checksum test, the engine oracle's `record_from`, the params-UI tests and the smart-render tests. All of them have to move together, or some will fail to build or will mix naming schemes.

I'm doing a mechanical rename rather than adding aliases that map `P_*` to `PARAM_*`. Aliases would keep two vocabularies alive. The edit here is the include plus eight setter calls. The values and call order stay exactly the same, so behaviour shouldn't change. I should probably still check that each `PARAM_*` constant has the same index as the `P_*` one it replaces, since a renumbering would silently point a setter at a different parameter. The existing render and UI tests already pin that down, and they should pass unchanged.